When route keys are set to tap, one press of Page Up is meant to keep calling the horse until the player stops it. The rider's label should then say the horse is coming. If the horse has no straw, "The horse needs straw" should appear once, never repeated every frame. In hold mode the press counts for one frame, but the straw message must still appear. F9 and F10 should report the angle they reach, for example "Field of view 63°". The game-speed setting should slow the player's steps and the oil, while the clock keeps real time.

The route keys have two modes. With hold, an action such as ACTION_CALL_HORSE lasts only as long as the key is down, so one press of Page Up covers a single frame. With tap, the same press should latch. The horse is then called frame after frame, and the rider's state (record.riderState) should show the horse coming. What I need to be sure of is that every consumer of the call reads the latched state, not the raw key. That includes the rider label and the straw check. If one of them reads the raw key, tap mode only behaves like tap in some places.

The straw warning is the delicate part. Once the call is latched, the check runs every frame, so the message has to be raised on the transition into the "no straw" condition and not on each frame. In hold mode the press lasts exactly one frame, and the message must still appear from that single frame. The test clears record.messageText and record.messageTime, presses Page Up, runs five frames at 1/60 s, and expects the exact text in both modes. It also checks record.riderState and the latched query gameRouteHeld against the mode: 1 and 1 for tap, 0 and 0 for hold. Between cases it resets gameState.tappedRoute, so a latch from one case cannot leak into the next. At the end it puts routeKeys back to 0.

The view keys should announce the angle they end on. Holding ACTION_WIDER for 0.1 s from 60 should land on 63 and set the message "Field of view 63\xB0". After that, gameFieldOfViewKeep should store the value. I still need to check how that function interacts with saving settings.

For game speed, the per-frame delta that moves the player and burns oil should be scaled by record.gameSpeed / 100. record.gameTime should advance by the unscaled real delta. Scaling the whole idle delta would be simpler, but it would also slow the clock, and that is the thing to avoid. The test measures the distance walked at 100 as the reference and expects 0.5 and 0.75 of it at 50 and 75. In every case the clock must move by 0.1 s within 1e-4. The walk is measured from the starting x of 1.5 that actorsPlaceForGame probably sets. Oil is not measured directly, so I am relying on it sharing the same scaled delta. At the end the test restores gameSpeed to 100.